Sessions that speak protocol version 4 need media, but the session-to-server interface offers nothing for it. A registered session should be able to get a media stream and keys, set its media mode, pass up TCP-carried media datagrams, and release the binding when it ends. Routes should also follow changes in who is active or held.

Today SessionHost gives a session logging, slots, conversations and an Ended callback, all on the io thread. There is no way for a session to ask the server for media. The server is getting a UDP relay that runs on its own thread, plus routing that has to track conversation state. The session must be able to do five things through the host: open media once it is registered, change its mode, forward MediaFrameUp payloads that arrive over TCP, close media, and signal that routing inputs changed. I'm adding these as pure virtuals next to the existing ones. I could have handed sessions the relay directly, but that would tie sessions to the relay's thread. Going through the host keeps every call on the io thread, as the header comment promises.

OpenMedia returns an optional MediaOffer. nullopt covers the case where the relay cannot take the session, for example when key generation fails or there are no free stream ids. In that case the session logs and carries on without media. MediaFromTcp takes the datagram by value, and the session has already checked it against its own media budget. This needs VoiceProtocol.h and the optional header. VoiceServer has to implement all five, and any test host will too. Tests should cover these cases: an offer sent only at version 4 or above, nullopt handled without closing the session, media frames not counted against the flood limit, and CloseMedia called when the session ends.